The scope panel's long curves change on every frame, and filling them goes through the framework's general edge-table building each time. That building is costly. The frame and the pictures should fill these curves more cheaply while every pixel stays the same as now.

In paintScreenThroughFrame the panel builds a FastFillRenderer, either a temporary one over the locked pixels or the persistent frameRenderer over screenFrame. It hands the renderer frameShapes and frameGlyphs before calling paintFrame. Path fills in it still build the framework's EdgeTable from scratch. That table gives each row a slot sized by a guess, copies itself whole when a row outgrows its slot, and sorts each row with a general sort. A PathTable keeps its storage from one fill to the next and exploits the order in which a curve's edges arrive. The renderer only keeps a pointer, so the panel owns a framePaths member next to the other caches and attaches it wherever it attaches them.

Both construction branches need the call. If one is missed, that path silently falls back to the slow build. The picture path through drawPicture gets the same table, and the look-and-feel renderer gets its own windowPaths. The table is single-threaded, so frame and picture drawing probably must not overlap, and that still needs a check. A test should compare pixels against the plain renderer for long, self-crossing and partly clipped curves.